The planning benchmarks for the blocked GEMM and the blocked MLP each have their own copy of the same timing loop. That loop skips on failure, keeps the schedule alive, frees the plan outside the timed region and reports peak RSS. Each file also repeats the long note about first-touch faults and GLIBC_TUNABLES. I want one shared version of this, so that later planner benchmarks measure planning the same way and the caveat lives in one place.

Today BM_PlanBlockedGemmSquare and BM_PlanBlockedMlpEightLayers each run the same loop. It calls the planner and, on a failed Result, calls SkipWithError("planning failed") and breaks. Otherwise it passes schedule.phases.data() to DoNotOptimize. Then it pauses timing, resets the plan to a default-constructed Result so freeing isn't counted, and resumes timing. After the loop it records peak_rss_MiB. The only differences between the two copies are the planner call and the spelled-out Result type. The header comments on both files also carry the same paragraph about glibc returning memory and the huge-page tunable.

I'll put a template helper next to peak_rss_mib in bench_support.hpp. It takes the benchmark State and a callable that returns the Result. It resets the result with decltype(result){}, so it needn't name each plan type. It relies only on the plan exposing schedule.phases. The memory note moves to the helper's comment and is dropped from both benchmark files, which now pass a lambda. Timing semantics must stay the same: the planner call is timed and the free is not. A plan that fails to plan should still skip rather than report a bogus time.